The URL printer's query writer runs slower than it should. Every byte it writes may alias the parameter vector, so the compiler has to re-read the vector's bounds after each write. The printed output must stay byte-for-byte the same, only cheaper to produce.

Today write_query puts a '?', then loops over params by index. It tests i against params.size() on every pass and puts '&' before every piece but the first. Cursor writes go through a char pointer, and a char store may alias any object, so the vector's size (and data) must be reloaded after each put or write_param. The same problem shows up in Text::write_to, where size_ is read again after the memcpy. There I read it once into a local before copying and use that local for the branch and the return.

In write_query I take the data pointer and end pointer once, after the '?' is put and before any parameter is written. I write the first parameter, then loop: advance, compare to end, put '&', write. This also drops the per-iteration i != 0 branch. The catch is that the first piece is now written unconditionally, so params must never be empty. I still need to check every caller to confirm that. The trailing check that rewinds a lone "?" stays as it is. Tests should pin the exact output for one parameter, several parameters, and a lone empty key that leaves no "?".